A list of texts that reads like a vector of string views still pays four bytes of offset for every text it holds. Most texts, such as a day's reading entry, are only a dozen or so characters, so that bookkeeping is a large share of a year of readings. I want the per-text overhead cut well down. The list must still read, index, iterate both ways, compare, replace texts in place and clear exactly as it does now. Texts of any length, empty ones included, must keep working, and the list must still refuse to grow past 4 GB.

Right now the list keeps all characters in `m_text` and a `std::vector<uint32_t> m_end` holding where each text ends. `operator[]` takes the previous end, or 0, as the start, so indexing is constant time. Iterators just carry an index and go through `operator[]`. `set` splices the buffer and then adds the shift to every `m_end` entry from `i` to the end. The cost is four bytes per text no matter how short the text is, and that overhead is what I am after.

Absolute offsets cannot be narrowed, because they grow with the whole buffer. A text's length doesn't grow that way, though, and lengths are almost always small. So I'll store one `uint8_t` length per text. The value `kLong` (255) means "look it up", and `m_long`, a `std::map` keyed by index, holds the real lengths of 255 characters and up. A map suits that case because long texts are rare, and a lookup cost there doesn't matter. Lengths alone would make finding a start linear, so I also keep a `uint32_t` start for every 32nd text in `m_start`. `startOf(i)` takes its block's start and adds at most 31 lengths. That comes to roughly a byte and an eighth per text, and random access is bounded rather than constant. I accept that trade. A smaller block would cost more index memory, and a larger one would mean longer scans.

Iteration is the common path, so I don't want every `*it` or `++it` to rescan a block. The iterator will carry `m_from`, the start of its current text. Increment adds the current length, decrement subtracts the previous length, and dereference builds the view straight from `m_from`. `+=` jumps, so it recomputes through `startOf`, and `-=` reuses it. `startOf(size())` has to return `m_text.size()` so that `end()` is well defined and decrementing from `end()` lands correctly.

Several places have to follow. `endText` now takes the length of the text just appended. On every 32nd text it pushes a block start of `m_text.size() - length` before the length is recorded. `pushEntry` measures its own length from the buffer size it had before appending, since it pads the number. A `setLength` helper writes either the byte or the map entry, and it erases a stale map entry when a long text becomes short. Without that, a leftover entry would make two equal lists compare unequal. `set` records the new length and then shifts only the block starts after `i`'s block. `i`'s own block start stays put even when `i` opens the block, because the text begins where it did. `clear` releases all four containers. `reserve` sizes `m_length` and `m_start`, and the vector constructor goes through `reserve`. Equality compares lengths, long lengths and text. `m_start` follows from those, so it can be left out.

On edge cases: a length of exactly 255 must go to the map, because `length < kLong` decides it. Empty texts give zero-length entries, which the running offset handles. The 4 GB check stays on `m_text.size()`, and I can drop the signed cast in `set`, since the comparison is already between unsigned sizes.

Tests should use enough texts to cross several blocks, with some well over 255 characters. They should replace texts at block boundaries (0, 31, 32) and inside blocks, switching between long and short. They should make a long text empty and check equality with a freshly built list. Separately, they should walk backward from `end()`, jump with `begin() + n`, and use `begin()[0]`, so the iterator's offset bookkeeping is pinned down in both directions.